Scale Recipe and Export TXT each repeat the same block: build the scaled text from the editor, write any estimate back to Original Servings, and show an input error. Save Recipe and Delete likewise repeat store-write error handling. The repetition lets these actions drift apart, so each should be defined in one place.

Right now scale_recipe and export_txt both default-construct a ScaledOutput, wrap build_scaled_output_text in a try block, pass a lambda that writes the estimated servings into original_servings_var, catch InputError, and call show_error before returning. save_current_recipe and delete_recipe both catch StoreError around save_recipes_file and call show_store_write_error. I plan to replace each pair with one private helper that reports the failure and returns an empty optional or false. The callers then only branch on that result, and the exception types stay in one spot. A return value fits these callers better than a shared try wrapper, because export_txt still needs its own FileError handling after it has the output.

The estimate keeps being written to Original Servings through the callback even when a later step fails, for example the save dialog being cancelled or the write failing. I'll record that in the header comment. Once the two store callers use the helper, store_error.h is probably no longer needed in this file, but that still needs a check. Tests should pin down three things. First, invalid input shows the error and leaves the output untouched. Second, an estimated message still appears before the scaled text is set. Third, a failed store write keeps the in-memory change and skips the refresh.